Every main window test sets up the window its own way. Some prepare the test application and the Australian English locale through a shared helper; others repeat that inline; and each keeps its own fixture. Setup that differs between suites is a source of unexplained failures, so all of them should start from the same state. Coverage is also thin in two places. Nothing checks that pressing Enter, or keypad Enter, on a focused Calculate or Reset button presses it, which keyboard users rely on. And the out-of-range input check looks only at the error box titles, never at what the messages say.

Today the calculator window test class derives straight from QObject. Its initTestCase calls prepareWindowTests, init builds a MainWindowFixture and starts it, cleanup resets it, and the class holds its own m_fixture. The view report and markup/reset suites do the same work by hand, calling applyLookAndFeel and setting QLocale's default to English/Australia. The report commands suite uses prepareWindowTests. These are two routes to what is meant to be one starting state, and nothing keeps them alike.

I want one base test class that owns the fixture and the initTestCase, init and cleanup slots, with the fixture reachable from subclasses. The calculator suite then needs none of its own setup. Suites that open a report tab or a temporary folder override init and cleanup and call the base versions. Their report tabs are built after the fixture in init and torn down before it in cleanup, because the tab holds a reference to the fixture. I prefer this to having every suite call prepareWindowTests, because that would still leave each suite writing out the fixture's lifetime. The base should probably declare only these fixture slots and no test functions, so no subclass inherits a test it never meant to run. Each migrated suite drops its own fixture member and its look-and-feel include where nothing else uses it.

For Enter, I type 110 into Text1 and 10 into Text9, give the button focus explicitly, and send the key to that button. Return and keypad Enter on Command1 should both leave Label1 at 10.00. Return on Command2 needs a Calculate click first. Without it, a reset that does nothing would look the same as one that worked. After the reset, Label1 should read 0. Setting focus myself keeps the rows independent of the tab order.

The existing out-of-range test already expects exactly two messages with the title "Error Value Found", an unchanged pricing state, and Label8 still at 115.50. I add a check that each message's text contains "out of range", so a wrong message under the right title no longer passes.